The Tools menu has a UUencode command, but it does nothing. Users should be able to encode the open archive, or any file they pick, as UU or XX text, optionally split into volumes, and get told whether it worked, so archives can travel through text-only channels.

The main window header declares handlers for the other tool commands (install, rename archive, password) and holds the vsk objects they use: vskVorsk, vskZipCheck and ZipFix. Nothing exists for encoding. I add an acUUencodeExecute slot and a vsk::TUUEncode member, and include the uuencode header next to the uudecode one. Keeping the encoder as a member, like the others, lets the tool-command setup wire its OnError, OnProgress and OnFileExists callbacks once to the existing error, progress and file-exists handlers. It also keeps it reachable from tests.

The handler opens the encode dialog. When a valid archive is open, it fills in the input name and an output name with the extension replaced by .uue. It then maps the span combo index to KB per volume, picks UU or XX, and forces overwrite, because the dialog already asked about that. After that it reports done or failed. A test should check the default names, that switching to XX changes the extension to .xxe, and that the system uudecode restores the original archive byte for byte.